The alignment benchmark reports only end-to-end figures for each run: wall time, thread CPU time, ns per table cell and peak memory. That total mixes the table fill with everything around it. It cannot show whether the vectorised fill paths (SSE4.2 and AVX2 stripes) actually beat the one-row-at-a-time fill on this machine, or by how much. In exact mode the benchmark should also report the cost of the table fill alone, in ns per cell, for each fill path the processor supports. It should also time the command the way the window and the runner receive its answer, which is as JSON text.

Right now run_one calls kv_run_align through table.call and gets back a Result<Json> tree. It moves that tree into out and reports wall time, thread CPU time, ns per cell computed from dp_cells_filled, and peak RSS. The command is moving to add_answer with an Answer that holds records. The window and the runner ask that Answer for text, written straight from the records. Timing the tree form would therefore measure a path real callers no longer take. So the timed region should call call_answer and produce result->text() inside the timer. Only on the last run should it parse that text back into out, so the later writing and checking still have a tree. The parse stays outside the timed span. The error path still prints result.error() and returns 1, and it checks ok() before touching text().

For the per-path fill figures, the whole command is the wrong unit. It includes estimate_starts, refine_boundaries, JSON work and progress events. What I want is the tables the run's final matching and locating fill, repeated. So fill_figures prepares the source and subtitles itself. It runs estimate_starts and refine_boundaries once with a DpWorkspace to get starts and boundaries b. Then, for each subtitle with nonzero size, it replays fit_row, full_row and align over its range [b[i], b[i+1]). It also replays a fit_row over the locating window that starts at starts[i] and is 2×size+80 long. Every index is clamped to the source length, and a call is skipped when the span is empty. Indexing b[i + 1] assumes refine_boundaries returns one more boundary than there are subtitles. That is probably its contract, but I should confirm it before relying on it.

To compare paths I use the new force_fill_path and best_fill_path. I loop over kScalar, kSse42 and kAvx2, and skip any path above best_fill_path(). force_fill_path clamps an unsupported path anyway, but skipping keeps a row from being printed twice under a misleading name. After the loop, force_fill_path(std::nullopt) restores automatic choice, so nothing later in the process inherits a forced path. Each path gets seven repetitions. Each one measures thread CPU time over the delta in dp_cells_filled, and the output prints the median and the best. CPU time is the steadier measure on a busy machine, as the file's header already argues, so I print only that.

The figures go only in exact mode. fill_stripes returns 0 for anything but CostModel::kExact, so in robust mode all three rows would just be the scalar fill under different labels. One edge case is that a divide by a zero cell delta would give inf. Subtitles of size 1 don't stripe but do count cells, so this only happens with no nonempty subtitles, which the benchmark inputs don't produce. Another is that the workspace's own model must be exact. A default-constructed DpWorkspace presumably is, but that is worth a look.

The file needs align_engine.h for prepare_source, estimate_starts and refine_boundaries. The header comment needs a sentence on the new output. No other code changes are needed here.

Tests should pin down that forcing a path above the machine's best falls back to the best, and that fill_path returns to best_fill_path after the reset. The central check is that striped and scalar fills give identical rows, starts and moves for the same inputs. The Answer text from records should also equal dump_json of the tree built from the same records, byte for byte.